When the terminal closes during a run of exchanges, the process gets SIGHUP and dies on the spot, so it never restores the controller's parameter set. A hangup should be handled like Ctrl-C or SIGTERM: stop between two exchanges, then restore the parameters.

Right now InterruptFlag's constructor installs OnSignal for SIGINT and SIGTERM only. It uses SA_RESETHAND | SA_RESTART and saves the earlier handlers in g_previousInt and g_previousTerm. The destructor puts those back. SIGHUP is left at whatever disposition it had. If that is the default, a hangup kills the process in the middle of a loop, and the parameter-restore step never runs. The fix follows the existing pattern: add a third saved struct, g_previousHup, register the same action for SIGHUP, and restore it in the destructor. It should sit beside the other two, not go through some separate mechanism, because the one flag and the reset-on-first-delivery behaviour give the "second signal ends the process" rule for free.

The header comment lists the handled signals, so it needs SIGHUP and a note on what it means. One edge case: if SIGHUP was being ignored before, for example under nohup, this handler replaces that while the object lives. The saved disposition does come back afterwards, though. A test should raise SIGHUP while an InterruptFlag exists and check that Raised() becomes true. It should also check that the earlier SIGHUP handler is back in place once the object is destroyed.